When a sender's connection drops in the middle of an upload, the receiver does not let go of the offer. The prompt stays open, the handler keeps waiting for the user's answer with a truncated file, and a retry from the sender is refused as a duplicate until that answer or the timeout arrives. The page is also never told when an offer it showed ends by timeout, failure or the sender leaving.

Offers are known only by the sender's device id. Any host on the LAN can present that id, and one address can queue any number of offers.

Wanted:
- A file that cannot become whole ends at once, so the sender can offer again straight away.
- Accepted bytes are kept for a resume.
- The page hears how every offer it showed ended.
- Offers are told apart by source address and id.
- Each address may keep only a bounded number of offers waiting.

Today an `Upload` carries only `mid`. `announce` registers the pending entry and opens the decision channel under that id. The `receive` step treats only a failed open, a failed write or a stall specially. On a stall it calls `forget()`, keeps the partial file and returns `abandoned()`. In every other case it returns nothing and the upload moves on to `decide`. That includes a connection that simply closed after part of the body. The length is never compared with the announced size. `place` then records `u.size` as the bytes received.

So a sender whose socket broke leaves its handler sitting in `await_decision` with a short file. Its pending entry blocks any new offer with the same id, which gets 409. The page's prompt lingers. If the user accepts and no hash header came, the truncated file could even be placed. When the wait times out the file is deleted, but the page is never told. The same silence applies to create, write, hash and place failures.

Separately, the id travels in every heartbeat, so it cannot be the identity on its own. I will key everything by the pair of source address and id. `handle_upload` gains the source IP, and the events the page receives carry `ip`. `register_pending` reports three outcomes: registered, duplicate (409) or too many waiting from that address (503). I create the `Decision` up front and store it in the pending entry. That way the count can include only offers whose channel still waits, and an answered offer frees its slot.

For the broken body I considered leaving it to `decide` and checking the length afterwards. That keeps the sender locked out for as long as the user takes to answer, which is the complaint. Instead, once the body ends, I measure the stored length and go to the decision only if it is not stalled and equals the size exactly. Otherwise I withdraw the offer at once:
- Close the decision so a late answer finds nothing.
- Delete the bytes unless the user had already accepted, the file is resumable and it is still short.
- Remove the pending entry.
- Tell the page with reason "sender-gone".

A broken or stalled connection gets `abandoned()`. A body that ended cleanly but short gets 400 "incomplete" with the received count. The recorded size becomes `stored`.

There are several edge cases. Two offers from different addresses with the same id and name map to the same partial path. The later one must write a fresh file that no later upload resumes, so `receive` must not take a resume offset from the other's file, and withdrawal always deletes it. If the user refused before the break, the page already closed that prompt, so the ended notice is skipped in that case. A timed-out decision, with the state still Waiting, reports "timeout". Storage failures report "save-failed" with the same text the sender gets.

Around this, `receive_body` must take the key. `deliver_decision` needs a way to ask for the address when several offers share an id. The server must pass the connection's address, and the page must handle the new event and the `ip` field. All of these still need a look.

Tests should pin down the broken body with no answer, with acceptance and with refusal. In each case pending and decisions empty well before the decision timeout, and a late answer gets the no-pending message. The partial survives only when accepted. The ended payload is exact and is absent after a refusal. An immediate re-offer resumes and places the whole file. A further test should show the per-address bound giving 503 and an answer making room again.